When propctl fails, it nearly always exits with status 1 and prints only the library's error number and text. Two problems result. Scripts cannot tell a missing store from a permission problem or a storage that is down. People are not told which file failed, or why. A store whose boot block is damaged in one disk-group copy refuses to open for writing, even though a good copy exists. New store files, markers and directories are also created readable by everyone. Failures should name the file and the system error, and should exit with a status that fits the cause. Writers should recover a damaged boot block on their own. The store's own files should be private.

Today every failure path in the session goes through `out_.fail` or `out_.problem`, and both return 1. `fail` prints only the code and `prop_fe_msgtext`. `put_marker` builds its own "cannot write" text from `strerror`. `init_store` calls `drop_front_end()` before reporting a failed `prop_init`, so whatever the front end recorded about the failing location is gone by the time the message is written. `describe_store` ignores the error buffer that `prop_get_conf` fills in, so a bad configuration shows up only as a code. Exit statuses now come from the Output side: a code-to-status mapping and an errno-to-status mapping. The session has to feed causes into that.

I want the session to explain the library's failures without every call site doing it. The constructor therefore installs an explainer on `out_`, and the destructor clears it before `terminate` and `drop_front_end`, so that Output never calls into a session that is going away. `explain` acts only on the codes that mean a file or disk group failed under the library. These are PROP_E_STORAGE, DEVSPACE, NOSPACE, VLDCREATE, BKPFILE and EXPORTFILE. Other codes get an empty Cause and fall back to the code mapping. For the storage codes, `explain` gathers the files the command named through `involve`, plus the configured locations, and passes the recorded errno to `storage_cause`. It also passes `writable_`, because a backup open should not be blamed on a write failure. I set `writable_` from the level in `init_store` and clear it in `open_backup`. The alternative is for each command to catch errno itself, but the library hides which location failed, and only the front end knows.

Order matters. In both `init_store` and `open_backup`, the failure has to be reported while the front end still holds the record, and only then dropped. After a successful open and recovery, I call `forget_recorded` so that a location that was down during the open is not named as the cause of some later, unrelated failure. When a plain PROP_E_STORAGE has no errno behind it, `damaged_boot_block` may explain it. That case gets a hint pointing to `info` or any writing command, and the unavailable exit status.

Those writing commands heal the damage themselves. On PROP_E_STORAGE at the RW or UPGRADE level, `heal_boot_block` opens the store at the caching level and runs `prop_recover`, which rewrites the boot block on every copy. It then terminates that context and retries the real open with a fresh front end. It does this only if `damaged_boot_block` reports something, so ordinary storage errors are not retried. If the heal itself fails, the original rc stands.

Smaller points. The lock and root-making paths are folded into `take_lock` and `make_root`, which carry an exit status. `lock_store` now stats the root first, so that EACCES on the root is reported as access denied instead of as "no store". `configuration_failure` pulls the errno out of the configuration reader's text to add advice and pick a status. If the text holds no errno, it passes -1 and the code decides. The marker, the location files and the directories are created 0600 or 0700. Directories that already exist keep their modes. The header needs the new members and declarations, and `make_directories` and `describe_store` gain their extra out-parameters.

Tests should pin down the following. A missing root, an unreadable root and an unwritable marker each give their own exit status and name the path. A storage failure at open names the failing location, and a later failure does not name a location that was only down during the open. A boot block damaged in one copy is healed by a write but reported by a read-only command. New files and directories get the private modes.